In the custom model page test, and in other UI tests, the waits for asynchronously decoded previews use Qt's default timeout or a hard-coded 10000 ms. On slow or loaded machines they can fail spuriously. All tests should share one waiting limit that can be tuned in one place.

Right now `default_model_mark_moves_and_reaches_tryon` waits for the badge icon on `result_list->item(1)` with a plain `QTRY_VERIFY`. That means it depends on Qt's built-in default timeout. Elsewhere, `wait_idle` and the hidpi tests hard-code 10000 ms. The previews are decoded off the GUI thread, so how long they take depends on the machine. Scattered, differing limits make flakes hard to reason about and hard to fix. I want a shared test header, `waits.h`, that defines `qova_test::kWaitMs` and `QOVA_TRY_VERIFY`/`QOVA_TRY_COMPARE` wrappers. The wrappers are probably built on Qt's timeout-taking macros.

In this file the work is just including `waits.h` and swapping the one `QTRY_VERIFY`. The condition and the comment stay the same. The sibling tests get the same swap, and the explicit 10000 literals become `kWaitMs`. No new test is needed. The check is that every converted wait still passes, and that the header is reachable from each test target's include path, which still needs a look in the build files.